The check for whether a video keeps playing, meaning its picture changes several times within 30 seconds, exists only as a private helper inside the play-flow test. Other end-to-end tests need the same check. It should be available as a shared flow step so they don't copy the loop.

Today PlayFlowTest::PictureMoves takes a rectangle inside m_box and screenshots it to "e2e-play-wait.png". It checksums that area with E2eSession::AreaChecksum and counts how often the checksum differs from the one before. It stops through WaitUntil once the count reaches the wanted number, polling every 200 ms for up to 30 s. Nothing in that loop depends on the test class except the session and the area. So I'm moving it into the flow-steps header next to DownloadThroughDialog and ShowPlayerOverlays, with the session, the area, the number of changes and the interval as parameters. The 30 s limit stays fixed, as the comment says.

The header needs chrono for the interval type. PictureMoves becomes a one-line call to e2e::PictureChanges with its old rectangle and 200ms, and the test now includes FlowSteps.h. The screenshot name changes to a generic "e2e-wait.png". I should check whether anything reads the old file name. Worth pinning down: the first screenshot is only the baseline and doesn't count as a change, and a still picture returns false after the timeout.